While windows are being moved on X11, every answer from the window manager to a move wakes the toolkit's reader thread and then the main thread. With several windows moving, the program wakes far more often than the ticks that drive the motion. The CPU cost and the wake-ups grow with the number of windows. Moves should cost little more than the ticks themselves. Each window's tick should still see the latest answer to its move, so motion stays correct. The program must keep working as it does today when this cannot be arranged.

Right now the hub installs itself as a native event filter on the toolkit's connection. Every ConfigureNotify and ReparentNotify for a tracked window goes through nativeEventFilter. That means each answer has already travelled through the toolkit's reader thread and been posted to the main thread before the hash lookup in m_movers finds the mover. Moves are sent on the toolkit's connection too, and flushSoon flushes that connection. The filter approach keeps the per-event cost down to one lookup. It does nothing about how often the program is woken, and that wake-up count is the real cost.

The plan is to open a second connection to the same display the toolkit opened, through openSecondConnection, and read it on the main thread with a QSocketNotifier. When a mover is added, I select StructureNotify for its window on that connection. I also strip StructureNotify from the toolkit's own event mask on that window, so the toolkit stops receiving those answers. The toolkit needs those notices until it has seen the window mapped, because it only activates a window then. So add is only called once that has happened. Every window of the program asks the toolkit for the same mask, so I query your_event_mask once and cache it. I considered a reader thread of my own, but that would just move the wake-ups elsewhere.

Reading the socket directly still wakes once per batch of answers. So while ticks are running, readDue disables the notifier and reads once per round, before the first move or position query of the round. It skips the read when the last one was less than half a tick ago. A coarse m_quietCheck timer, at twice the tick interval, notices when a whole tick has passed without a read. It then re-enables the notifier and reads, so answers are not stranded when motion stops. moveTo must call readDue before it sets m_position, so that an answer is matched against the move the window actually sent as its newest. position() calls it too, because a step is computed from there.

Since the toolkit no longer sees structure events for these windows, the hub now has to handle MapNotify and UnmapNotify itself and pass them to the mover. An unmap ends any pointer grab, so the mover now takes an unmapped callback. The old unmap-detection helper in the connection code goes away. configured no longer decides what the toolkit sees. On the toolkit connection a resize must still reach the toolkit, so handle returns false when resizedTo reports a size change. On the program's own connection there is no toolkit waiting for the event. Whether the toolkit still learns of resizes some other way in that case needs a look.

There are several edge cases. A write that blocks inside xcb can pull events into the queue without the notifier firing. So after flushing I drain the queue with xcb_poll_for_queued_event, and readSoon offers the same drain to callers that waited on the connection. Errors on the program's connection come from moves to windows the toolkit has just destroyed, so they are dropped. If the connection itself breaks, I stop the notifier and the timer and let the toolkit's connection end the program. If no second connection can be opened, the hub falls back to the toolkit connection and the event filter, as now. The destructor disconnects only a connection the hub owns.

Tests should pin down a few things. An answer read through readDue before moveTo is matched to the sent position rather than taken as a move by someone else. No more than one read happens per half tick while ticking. The notifier comes back after a quiet tick. Map and unmap reach the mover, with unmap running the callback. The fallback path still lets the toolkit see resizes.